When read states are cleaned up for the channel's batch save and that batch then fails, the clean-up's "mark read" entries stay pending. A later, unrelated save writes them in. By then an article may have been made anew under one of those ids, and it shows up wrongly as read. The clean-up was only meant to hold for the write it was made for. Also, dropping the unread marks that come with a batch's new articles currently wipes an unread mark the user set by hand. Both should stop: a failed clean-up leaves the file as it was, and the user's marks stand.

RemoveMissing marks read every unread id not in validIds, then schedules the write as `write` says. Today it keeps a local list of ids the user had not marked. Only when `write` is kNow and Write(Pass::kAlone) fails does it erase those from markedRead_, storedUnreadWhenMarked_, withBatch_ and afterBatch_. With the batch mode the decision comes later, in FinishSave, and nothing undoes the clean-up marks when the batch does not commit. So they linger and ride in with the next save. DropUnreadMarks has a related flaw: it erases any markedUnread_ entry for the ids, including one the user gave.

I want the set of clean-up ids to outlive the RemoveMissing call, so I'll make it a member, cleanUps_, with a DropCleanUps helper that does the same erasures as today's failure branch and clears dirty_ when no marks remain. RemoveMissing calls it when its immediate write fails. FinishSave calls it when not committed, before the early return. That is better than teaching each caller what to undo. Mark must erase the id from cleanUps_, because a later mark by the user makes it theirs. In RemoveMissing I therefore decide "user's or not" before calling Mark and insert afterwards, since Mark itself would otherwise erase the entry. Stored prunes cleanUps_ to ids still in markedRead_, and ClearMarks clears it. DropUnreadMarks should only act on ids in withBatch_. Even then, an unread mark the user gave after the batch mark was set is probably still dropped, which needs a look. The header comments for RemoveMissing and DropUnreadMarks need updating to match. The CopyUnread comment also changes to "the file's ids without pending marks", so its implementation needs a check that it agrees.

Tests should pin down four cases. First, a batch clean-up whose save fails, followed by another program recreating the id, leaves that article unread after our next save. Second, a user's mark made after the clean-up survives a failed batch. Third, the immediate-write failure path behaves as before. Fourth, DropUnreadMarks keeps an unread mark given without the batch.